The test case list for extraction builds each fault-injection case by hand. It copies a base case, sets its description, sets one fault field to a file name, sets the expected message, and pushes it. This five-line block appears eight times with only the values changing. That makes the table hard to scan, and it is easy to set the wrong field or forget the push when adding a case. I want each failing-step case to be a single readable entry built from its base case. The set of cases and what each one checks must stay exactly as they are.

Right now `Cases()` builds a `plain` case and, later, an `over` case for extraction over existing files. It then derives several fault cases from them. Each one is a copy of the base with a new `what` string and one field of `faults` set to a file name. The fields used are `failWrite`, `failClose`, `failCreate`, `failMakeDir` and `failReplace`. Each also gets an `expectSaid` string such as "say d1/f30: write error - extraction stopped", and is then pushed onto `cases`. Five of these come from `plain` and three from `over`. They differ only in the base, the description, which fault field is set, the file name and the expected message.

The repetition is the problem. Each block makes up a throwaway variable name (`write`, `before`, `close`, `dir`, `overWrite`…) and repeats that name four times. A mismatch there, or a missing push, would silently drop or corrupt a case. I want one small free function, defined before `Cases()`. It takes the base case, the description, the fault step, the file name and the expected message, and returns the adjusted copy. Each call site then becomes one `cases.push_back(...)`.

The interesting choice is how to name the step. I could pass an enum and switch over it. I could pass a lambda that mutates `FaultFs`. Or I could build a small `FaultFs` and assign it whole. A pointer to member, `std::string FaultFs::*`, fits best. All the fields in question are probably `std::string` members of `FaultFs`, since they are assigned string literals. With a pointer to member the call site names the field directly, as in `&FaultFs::failWrite`, so no mapping table can drift out of sync. It also keeps every other field of the base's `faults` exactly as copied, which assigning a fresh `FaultFs` would not do. That matters for the `over` cases if their base already carries fault or filesystem setup. I should confirm these members really are `std::string` and not `const char*` or `std::optional`. If one differs, the pointer type won't match and that case won't compile, which is at least loud.

Cases that need more than one field changed stay hand-written. That covers `times`, `again`, `over` and `selected`. The helper only covers the single-fault shape and I shouldn't bend it further. Taking `base` by const reference and copying inside keeps `plain` and `over` untouched for the cases built after them. The bases are assigned only before they are used, so order is unchanged.

Nothing else should need to change. The run loop still consumes `Case` the same way. The test to pin this down is the existing suite itself: the same eight cases must still be produced, in the same order, with the same descriptions, file names and expected messages. I'll diff the emitted case descriptions before and after if the runner prints them. I'll also check that each case still reports its fault on the named file.